When many uploads to S3 are queued together, each one decides at queue time whether to ask the store first (a HEAD on the key) and whether it will be the upload that learns the endpoint's behaviour for the store. That decision is made before any upload has run. Whatever the first uploads learn about the store therefore never reaches the uploads already waiting behind them. They keep asking first, or keep trying to learn, even though the answer is already known. The decision should instead reflect what the store knows when each upload actually begins.

Right now the S3Steps constructor builds the s3::S3Upload and then consults the guard. If guard_.AskFirst() is true, it sets phase_ to kAsk, and for a non-multipart upload it also tries guard_.ClaimLearning(). Otherwise phase_ keeps its default of kUpload. Uploads are probably constructed when they are queued, so every queued upload fixes its choice from the guard's state at that moment. The first uploads are what fill that state, so nothing they learn helps the ones constructed alongside them. ClaimLearning is also claimed at construction, which probably lets a queued upload hold the learning role long before it runs.

I'll move the decision to the first call to Next(), since that is when the upload actually starts. I'll add a kStart phase and make it the default. When Next() sees kStart, it sets phase_ to kAsk or kUpload depending on AskFirst(). learning_ becomes true only in the kAsk case, for a non-multipart upload, when ClaimLearning succeeds. The && short-circuits, so ClaimLearning is still called only when asking and not multipart, same as now. I considered re-checking the guard inside the kAsk case instead. That would leave stale decisions in place for the kUpload default, and it would keep the learning claim at queue time, so one explicit not-started state is cleaner.

Both switches, in Next() and in the response handler, must list kStart next to kOver so they stay exhaustive. The response handler should never see kStart, because a response follows a request from Next(). I should also check that nothing reads phase_ or learning_ before the first Next(), for example the destructor, which might release a learning claim. sent() does not depend on phase. A test should pin down the ordering: queue two uploads, let the first teach the guard that asking is unnecessary, then start the second and confirm it goes straight to the put with no HEAD. A second test should confirm that only the upload that starts first, not the one queued first, claims learning.